The collect-dialog test setup creates only the owner address type ('EI', ID 3) in the office database. The write logic now appears to need further address types to exist. The office data for this test should include a second type, 'Beteiligter' (ID 5), so its scenarios keep running against realistic data.

The Sammeln fixture builds an office database and seeds it with job 5, the flurstück info 'B', the owner 'Eva Alt' and exactly one address type, 'EI' Eigentümer, with ID 3. Other test fixtures are being brought in line at the same time. The NAS main-window fixture now gets an owner type, and the write fixture now creates types 1 to 6. That suggests the write path probably looks up or relies on address types that must already be present, so a database holding only ID 3 no longer carries the Sammeln scenarios. I still need to check which type ID the collect path writes for participants.

I extend the existing insert rather than adding a separate statement. It becomes a single multi-row VALUES clause that adds (5, 'BET', 'Beteiligter', 2), so the seed stays as one statement per table. Sortierung 2 keeps the types in a clear order after the owner. The tests should confirm that the Sammeln cases still pass and that rows written for non-owner addresses refer to an address type that exists.